The tests that drive real keyboard and mouse input through the compositor's remote desktop service are flaky under load. After sending a key, typed text, or a button press or release, the helper waits only a fixed short pause. When the machine is busy, the compositor passes the events on after that pause has already ended, so assertions run before the window has seen its input. Each input call should return only once the target window has actually received the events it sent, with a bounded wait. The suite should also not fail when the test home directory cannot be removed on the first try.

Today `Key`, `Type`, `Press` and `Release` each send their events over D-Bus, through `Keysym` or `Call("NotifyPointerButton", …)`, and then call `Settle()`. That is a fixed pause, not a check on what the window got. `MoveTo` already works the better way: it keeps a per-surface `Pointer` record, updated by a motion controller, and waits until the window reports the position. Keys and buttons have no such feedback, so a slow compositor lets the test read state before the input has landed.

I want the same feedback for keys and buttons. I'll add two counters, `buttons` and `keys`, to `Pointer`, and have `Tracked` attach one more controller: a legacy event controller in the capture phase. It counts `GDK_BUTTON_PRESS`/`GDK_BUTTON_RELEASE` and `GDK_KEY_PRESS`/`GDK_KEY_RELEASE` and returns FALSE so the event carries on. I choose the legacy controller in the capture phase over key or click gesture controllers because it sees every event before any widget can claim it. A gesture on the root would miss input that a child takes.

A shared `Deliver(window, kind, count, send)` reads the counter through a member pointer, runs `send`, waits with `RunUntil` for the difference to reach `count` (for up to 5), and then still calls `Settle()`. It only counts events the window received, so a window that takes them late is fine. Key events go to whichever toplevel is active, found by scanning `gtk_window_get_toplevels()`. Button events go to the window the pointer was last moved over, which `MoveTo` records in a new `under_` member. `under_` is a weak pointer, cleared by a new destructor, so a destroyed window leaves it null instead of dangling.

The counts need care. `Key` sends a press and a release for each modifier and for the key, plus two extra presses when `repeatWhileHeld` is set, so it expects 2·(modifiers+1)+2 in that case. `Type` expects two events per character. The compositor may add Shift events for some symbols, and since the wait is "at least", those extras do no harm. If there is no active window or no `under_`, `Deliver` just sends and settles, as now. A click can close the window that receives it. I take a reference on the window around the send so its counter stays readable, since the record lives on the surface. That probably holds, but I should check how `Tracked` stores it. Also, `RunUntil`'s result is ignored here, so events that never arrive cost the timeout and nothing more. The failure then shows up in the test's own assertion.

Elsewhere, the header needs `<functional>`, the `Deliver` declaration, the `under_` member and the override destructor. The comment in `MoveTo`'s loop should say that the extra rounds cover a move the window reported in parts, not acceleration. The test main's final `rm -rf` of the temporary home can race with the engine's helper processes still writing caches. I'll retry it with `RunUntil` for up to 10, and silence stderr between attempts.

Tests should cover three things: a click that closes its own window, typed text that needs Shift, and a held key with repeat. Each should see its effect right after the call returns, even when the machine is busy.